The Windows build is larger than it needs to be. The wide-text conversions between the program's 8-bit text and the system's wide text use std::wstring, and even one use of that class links all of its members from the C++ runtime, about 34 KB of the release. The conversions should keep working while that cost goes away.

Today the win32 helpers WideFromAnsi and WideFromUtf8 return std::wstring. AnsiFromWide and Utf8FromWide take one as well. Callers build a std::wstring just to pass a buffer, as in ExecutablePath, where Utf8FromWide gets std::wstring(path.data(), length), and in TIniFile::ReadString. They also call c_str() on the results to feed GetPrivateProfileStringW and WritePrivateProfileStringW. That one class pulls in its whole set of runtime members. I'll make wide text a std::vector<wchar_t> that ends in a null, so data() can stand in for c_str() at the API calls. The back conversions will take a pointer and a length, so callers with a raw buffer pass it directly and build no string first.

The edge case is the terminating null. A vector's size counts it, so PathAsText must pass wide.size() - 1, and the converters must always append the null, even for empty input. The ini file and path callers need updating, and any other callers still need checking. A test should check that round-trips through a path and an ini value give the same text back, including an empty string.